The job queue list does not tell its owner enough to keep the job buttons in step with the selected row. When a selected or focused row is deleted, nobody hears that the selection went away. When another thread rewrites a cell, such as the state column of the selected job, the window cannot tell either. The buttons go stale as a result. The list should report both events so the owner can react, whoever made the change.

Right now delete_item erases the row, updates the scrollbars and repaints, and fires nothing. set_item_text assigns the cell, recomputes ascii_key for column 0, and updates the item, also silently. The owner listens to on_item_changed for selection. A deleted selected row just vanishes without that callback, so the selected-job state the window keeps is left stale. For a row that loses selection or focus on deletion, I'll save its state before the erase. After the row is gone and the view is updated, I'll report it through item_changed_ as ItemChange{item, old_state, 0}, as if it had lost both. Rows with neither bit go quietly.

For text, a separate on_text_changed hook is better than reusing item_changed_, since a text edit is not a state change. It fires only when the text really differs, so I'll return early when the cell already holds it. It fires after the update, for any sub_item. Invalid rows never reach it. In both places I copy the handler before calling it, in case it replaces itself. The header needs the declaration, the member, and doc comments.

Tests should pin down several things. Deleting an unselected row is silent. Deleting a selected and focused row reports {1, kSF, 0} with the index it had, and leaves selected_count at 0. Text reports skip unchanged or out-of-range cells, and a write from a worker thread still arrives.